When a message is saved as EML and its write fails, the log says only "Failed to write file <path>". It does not say what kind of file it was or why the write failed. Also, a mail that carries an embedded contact or appointment gets an empty vCard or iCalendar part from the reader's own writers, because those writers produce nothing yet. Failure lines should name the file kind and the reason, for example "Failed to write EML file … (cannot create the file…". Embedded contacts and appointments should come out as vCard and iCalendar parts that a standard parser reads back.

The writer now reports each outcome by setting m_nWriteResult and, on failure, logging "Failed to write file " plus the path. A user who sees that line cannot tell an EML from an attachment or a vCard, and cannot tell a missing folder from a full disk. The test for the nested case shows the other gap. When the plain reader saves a mail with an embedded contact and appointment, the vCard and iCalendar parts can be empty. That test currently skips itself with "the vCard and iCalendar writers write nothing yet".

I want one reporting path that carries a kind and a reason. ReportWrite will take the reader, the result, a kind such as "EML" or "attachment", the path and a reason string. On failure it logs "Failed to write <kind> file <path> (<reason>)", and when nothing was written it logs "Nothing written to …". The low-level WriteWholeFile becomes a plain byte writer over a string_view that returns a bool and fills an optional error string. That string says "no file name", "cannot create the file: …" or "cannot write the file: …", the last two with the strerror text. It also drops a half-written regular file so no truncated output is left behind. I prefer this to keeping the WriteOutcome return and building a message at each caller, because the errno is only known inside the write. The attachment saver already needs distinct reasons such as "its data cannot be read" and "the embedded item cannot be read", which no outcome enum would carry. While I am at it, I rename the result member to m_nLastWriteResult, since it holds the outcome of the most recent write only. Every test that reads it has to follow.

With the vCard and iCalendar writers producing content through the same path, the nested EML parts fill in. The FixedCardWriters stub in this test overrides SaveAsVcf and SaveAsIcs. It has to move to the new signature and pass its fixed text straight as a string_view with no error pointer, which drops the reinterpret_cast into ByteView.

Several edge cases need care. The strerror text differs between platforms, so the failure-log check should match only the prefix up to "(cannot create the file" and print the full line when it fails. A bare item with no message record must still give -1 and leave no file, empty or not. An attachment that cannot be loaded must give -1 and create no file. Asking for attachment 0 or past the end still gives 0 and writes nothing. A partial failure, with one unreadable attachment out of four, must still give 1 for the whole EML.

The nested test should no longer skip. It should check that part 1 is text/x-vcard and that part 2 is named "Meeting.ics". It then writes both payloads to files and runs them through the vCard and calendar parsers from the test support, which is why that header is now included. For the card I expect no parse error and an N property with five components, the second being "Ann". For the calendar I expect no error and SUMMARY equal to "Meeting". I parse the calendar as cp1252 because the plain reader probably writes ANSI text when non-English support is off.

Other suites that read the result member, such as the EML corpus tests and the overriding SaveAsEml that sets -1 on recursion, need the same rename. The attachment saver has to pass "attachment" and its reasons. Any remaining caller of the old WriteWholeFile or ReportWrite signatures still needs a look.